Some files come through the converter wrong or only partly converted. A web page saved as UTF-16 is taken for plain text, so its tags, addresses and scripts get converted along with its words. PowerPoint notes and handout masters, and the newer Excel chart types (waterfall, treemap, funnel and the like), are skipped, so their text stays unconverted. In workbooks, converting header cells that tables or pivot caches use as column names breaks the tables and the pivot fields, and formulas refer to those names too. Each case should convert only the text and leave the structure intact.

Today `sniffFormat` checks for the zip and OLE magic. It then strips any byte order mark with `withoutBom` and looks for WEBVTT, markup and so on in what is left. A UTF-16 page has a NUL byte beside every ASCII character, so `isMarkup` never sees `<html` or `<!DOCTYPE`, and the page falls through to plain text. The text path then converts it whole. I want to catch a leading FF FE or FE FF before any of that and decide there. I don't want to decode the head properly. The head is only a prefix and may end mid-character, and recognising markup only needs the ASCII names. So a small `asciiOfUtf16` maps each code unit to itself when its high byte is zero and its low byte is below 0x80, and to 0x80 otherwise. Its output goes to the existing `isMarkup`, which also settles HTML versus XHTML.

On edge cases: the loop starts after the two-byte mark and stops while `i + 1 < head.size()`, so a trailing half unit is dropped and a bare mark gives an empty string. Any UTF-16 head that isn't markup is returned as PlainText right away, because subtitles and other UTF-16 text belong to the text path, which deals with encodings. A Chinese character before `<html>` becomes 0x80 and should keep the file as text, just as UTF-8 "软件开发 <html>" already does. The tests should cover both byte orders, an XHTML case behind `<?xml`, that non-ASCII-first case, and a UTF-16 subtitle-like "1\n". The page converter also has to change: it should read the bytes in the encoding the mark names, convert them, and write them back in that byte order with the mark, so that the page's `<meta charset>` stays true.

The PowerPoint gap is simple. `kContentTypes` lists slides, layouts, masters and comments but not `notesMaster` or `handoutMaster`, and both print on every notes page or handout. They take the same DrawingText kind as the slide master. `application/vnd.ms-office.chartex` belongs with the shared chart types, since those charts keep titles in rich text just as the older charts do. A test should list a package with all three next to the presentation part and expect them in entry order.

The workbook problem needs something new. Excel treats a table as damaged when its header cells differ from its `tableColumn` names. A pivot table drops fields whose source column it can't find once refreshed. Formulas also refer to columns as 表1[销售额]. So I won't convert the names. I'll collect them and keep the header strings that match them. `columnNames` reads `[Content_Types].xml` and walks `overrides`, matching the bare type against the table and pivotCacheDefinition types. It finds each part with `findNoCase`, because part names differ in case, and takes the `name` attribute of every `tableColumn` or `cacheField`. For any format other than Excel it returns nothing.

Those names are stored with Excel's `_xHHHH_` escapes, while the shared strings they must match are compared as text. So `decodeExcelEscapes` turns four hex digits between `_x` and `_` into UTF-8 through `appendUtf8`. A surrogate value is left as written rather than emitted as a lone half. I should confirm that `hexValue` accepts the uppercase digits Excel writes, because the branch in view tests only `a`–`f`.

On the caller's side, `convertPackage` copies `job.options` into its own PartOptions and fills `keptStrings` with these names. It passes that copy to every `convertPart` call, and the part converters honour `keptStrings`. The test for this should cover two tables and a pivot cache, with escapes such as `_x000A_` and `_x005F_` decoded.